The contrast step of AutoImageEnhance3 is slow on large images. The per-pixel combine of each scale, A(1 + g)/(A + g) where A + g > 0 and 0 otherwise, is defined in extended precision and runs one sample at a time. On a single thread, each scale also makes an extra full serial pass over a plane just to sum it for the next offset. I want this part of the filter to run faster, both single- and multi-threaded, with output that stays bit-identical to today's, including the sign of zero, for every input float.

Right now, each scale's final sweep calls EnhanceCombine on every sample of the row. That function is the defining extended-precision combine, so it runs as scalar arithmetic and nothing vectorises it. Separately, each scale needs S, the sum of its input plane, to get its offset. With one thread, rowsWithSum computes S = SumPlane(src) as a full sweep of its own before YvVRows. With more threads, that sum runs on a spare std::thread beside the row pass.

So there are two costs. The first is the combine itself. The second, on one thread only, is that SumPlane is a long serial chain of roundings that gets no sweep of its own work to hide behind.

For the combine, I plan to compute in double, four samples at a time, and decide per sample whether the double answer already fixes the float. I can't just switch to double, because the result has to match the extended one bit for bit. The argument goes like this. A + g > 0 has the same truth value in both precisions, since each keeps the sign of the exact sum. The quotient takes four relative roundings (1 + g, the product, A + g, the division), so the double q lies within about 4.01 × 2^-53 |q| of the extended value. If q − 2^-48|q| and q + 2^-48|q| both round to the same float, the extended quotient rounds there too, because rounding is monotonic. When the two ends differ, I flag the sample, leave g untouched, and let a scalar loop redo it with EnhanceCombine. I'll do this in chunks of 256 so the flag buffer stays on the stack. The scalar fallback only revisits a chunk if something was flagged. The ragged tail past the last multiple of 4 always goes scalar, and so does the whole row when SILBRIX_VECTOR_PATHS is off.

The edge cases to keep in mind are these. A zero q is an exact zero of the same sign in both precisions, so it needs no fallback. Non-positive sums yield +0 through the select, and I should check that EnhanceCombine returns +0 there as well. Subnormal and huge float results still satisfy the bracket argument, because float conversion is monotonic. The GCC vector types pass through helpers that are all inlined, which is why I'll silence -Wpsabi.

For the sums, I'll give S a single home outside the scale lambda. When threads == 1, I'll accumulate it with AddStored inside the sweeps that already touch the data: the sweep that builds L0, and the combine sweep of the previous scale. The combine sweep of the last scale skips this, since that offset would only feed a further scale. With several threads, the separate summing thread stays as it is. Fusing only pays off on one thread, and on one thread the band is presumably the whole height in row order. I still need to check that RunBands gives exactly one band in order, and that AddStored over x < Wp per row reproduces SumPlane's chain exactly, including the zeroed border and padding rows. S also has to be reset to zero before each combine sweep. The header needs a declaration of the new row function so the test can reach it.

The test should compare EnhanceCombineRow against per-sample EnhanceCombine with memcmp, so that −0 versus +0 counts as a difference. The length should be a multiple of neither 4 nor 256, so that the tail and chunk boundaries get exercised. The inputs should cover three cases: luma-like A with blurred g plus an offset; picked zeros of both signs, ones, tiny values, denormals and negatives; and arbitrary magnitudes of either sign.